The platform file dialog should remember, for each window, the last file picked there and offer it the next time that window opens a dialog. Today this is only exercised through save dialogs. Opening a settings file from the editor window and later reopening the dialog from the same window should again suggest that file. A dialog raised from a different window, such as the HTML page window, must not be handed the editor's file. Without this, users re-navigate to the same file every time, and one window's choice leaks into another's filter.

The test in QtPlatformTest drives fileDialog through a whenModal hook. The pick helper captures the dialog, records what it first offered via selectedFiles().value(0), then calls selectFile(chosen) and queues accept. It opens a dialog from Form1 with the qlf filter, one from Form4 with the htm/html filter, and one from Form1 again. It then checks that Form4 was not offered mine.qlf and that Form1 gets editorFile back. All three calls use FileDialogMode::Save. I want this per-window memory to hold for FileDialogMode::Open too, because opening files is where it matters most, so the test moves to Open.

Open mode changes what the test can rely on. An open dialog only accepts files that exist, so the test first creates mine.qlf and page.html in the QTemporaryDir by opening each for writing. Also, selectedFiles() is probably a poor way to read the suggestion in open mode. It may return the directory, or nothing, until a name is committed, and it may not match what the user actually sees. The text in the dialog's name field is the real suggestion. So pick looks up the QLineEdit named fileNameEdit and joins its text onto dialog->directory() to get the offered path. It then types the chosen path into that field rather than calling selectFile, which is closer to what a user does.

One catch is that this depends on the non-native Qt dialog and the internal object name fileNameEdit. So pick must QVERIFY that the child exists rather than crash. I also need to look at whether the platform code in fileDialog applies the remembered per-window selection in open mode and puts it into the name field, rather than only pre-selecting for saves. That part probably needs a change alongside the test. A full path typed into the field should still resolve correctly when accepted.

The test should pin down three things. Open mode returns exactly the typed path for Form1. The Form4 dialog's offered path does not end in mine.qlf. After reactivating Form1 and waiting for it to become active, the offered path equals editorFile exactly. That last check shows the memory is keyed on the active window and survives a dialog raised from another window.